Today one read call with an optional found-out pointer covers two kinds of reader: those that tell the user about a mended file and those that tell nobody. Passing a null pointer silently picks "tell nobody." The choice should be explicit at each call site, so config reads cannot pick the wrong one by accident.

Right now `read_mended` takes a `KeptCopy* found` that defaults in meaning to nobody. With a null pointer it calls `recover_kept` with `Told::Nobody`. With a non-null one it uses `Told::User` and moves the result out. The config loader and `write_config_text` both pass no pointer, so their choice of the quiet behaviour is hidden in an omitted argument. The read layer is being split into a `read_mended` that takes a `KeptCopy&` and always tells the user, and a `read_mended_untold` that tells nobody. The same push drops the default from `KeptFolder`, which now becomes `KeptFolder::none()`.

In this file I switch both callers to `read_mended_untold`. Neither has a place to show the user anything. `load_user_config` swallows errors into defaults, and the compare-before-write only wants the bytes. Their arguments otherwise stay as they are.

The tests need the same split. The told/untold test should pick the function by flag, and a test should still show that an untold copy is cleared by the next whole save while a told one is kept.